The settings table claims to hold every key the program reads and writes, but it does not. The first-run record and the picture list's section names are still spelled out as literal strings elsewhere. The caption-style keys also carry values that differ from the shipped tessdesk.ini, so the table's "shipped" values cannot be checked against that file.

I want one table that names every key and section and records exactly what the shipped file contains. It should also keep, where it differs, what a missing or unreadable key means. An older file must still keep its plain caption and must not be treated as a first run.

Today each row of kSchema carries a single value, shippedDefault. It does two jobs: it stands for a missing or malformed key in checked(), and it is what the empty-text test in isWellFormed consults for Text keys. For captionEffect and automaticColour these jobs conflict. The shipped file turns on a readable caption style, but an older file without those keys must keep its plain caption. So the rows hold "0" and "False", and the header comment has to admit the exception. The firstRun record is outside the table entirely. seedFirstRun builds "tessaly"/"firstRun" by hand and treats an unreadable value as false through value_or. LoadedImages, for its part, keeps its own "total", "images" and "caption" constants.

The root cause is that one column is asked to mean two things. I will give SettingSpec a second, optional field, whenMissing, which is null when it equals the shipped value. I will add a fallback() accessor that picks whenMissing or shippedDefault. With that in place, captionEffect can say "1" as shipped and "0" when missing, and automaticColour can say "True" and "False". firstRun joins the table as "True" shipped and "False" when missing. A file lacking the record comes from a program that has already run, which matches the old value_or(false). The table grows from 27 to 28 rows. checked() and the Text branch of isWellFormed must both switch to fallback(), otherwise a missing caption key would suddenly read as the styled value. I considered the opposite arrangement: leave shippedDefault as the missing value and add a "shipped" column. But that would need an entry on every row, whereas a nullable trailing field leaves the other 25 rows untouched.

Moving the literals out of other code needs two small entry points. read(file, field) returns the raw, unchecked text under a field's key. edit(field, text) returns the IniEdit for a save that also writes non-settings data, such as the picture list alongside total. write() can then be rebuilt on top of edit() instead of repeating the lookup. For the list sections I will add a ListSection enum, Paths and Captions, with section() mapping it through a small array. The array's order has to follow the enum, and a comment will say so.

In seedFirstRun I will read the raw text into a Settings record and judge it through CheckedSettings. That way a malformed value falls back the same way every other key does, instead of through a private rule. This also means Settings needs a firstRun field. I will still check that CheckedSettings::flag goes through checked() as I expect. The seeding writes the two sample pictures under the Paths section and total through edit(), with the count taken from the sample list rather than a literal "2". LoadedImages drops its constants and uses read(), edit() and section() in loadFromSettings, saveList and appendStored.

Edge cases: a Text key whose fallback is empty still accepts empty text, and one with a non-empty fallback rejects it, exactly as before for keys without whenMissing. A first run with an existing list keeps that list. Only the record is flipped, and it is flipped in the same save.

The test worth adding is data-driven over every row of the table. It opens the shipped tessdesk.ini and compares the stored text under each row's section and key with shippedDefault. That pins the promise the header comment now makes without exception. It will also fail if the shipped file lacks a firstRun record or disagrees on any key, so the file itself may need a look. Fallbacks deserve their own check too: reading a file without the caption keys or firstRun should give the plain caption and no seeding.